Every time the client opens a transaction it waits a full round trip to the server for BEGIN, and when the DDL generation is readable also for the generation query, before it does the real work. This happens at logon and again on every first parse after the session goes idle. On a high-latency link this doubles the cost of short requests. The transaction start should travel with the next real request instead of blocking on its own. Description-cache invalidation must still see the current DDL generation, or none when it can't be read.

Today `olog` runs `conn_.exec("BEGIN")` synchronously. On failure it sets `lda.rc` through `fail_result` and closes the connection. `leave_idle(cda)` runs `exec_batch` with either "BEGIN" or "BEGIN; SELECT owa.ddl_generation()::text", depending on `generation_readable_`. It reports any failed result into the cursor area. When the second result has one non-null row it passes that text to `descriptions_.start_request`, and then clears `idle_`. Both paths pay a blocking round trip for a statement whose result barely matters.

I want the connection to queue these statements and send them ahead of the next real request, handing the results to a callback once they arrive. I'm assuming `conn_` gets a `send_ahead(statements, callback)` in the connection code, which still needs to be written. It has to keep results in order and run the callback before the caller's own results are read. `leave_idle` then no longer needs the cursor area or a return code, so it becomes void, and `oparse` calls it without checking. I clear `idle_` first so a second call can't queue BEGIN twice. If generation isn't readable I queue only BEGIN with no callback. Otherwise I queue both statements, and the callback pulls out the generation. It must now check `failed(results[1])` itself, because a failed result is no longer reported as an error. That way a failing generation query simply reads as no generation. `olog` queues BEGIN with a null callback and returns 0.

The tradeoff is that a failed BEGIN no longer surfaces at logon or at parse time. I need to look at how `send_ahead` reports an aborted transaction: probably the next real statement fails and that error reaches the caller. Tests should check that logon plus the first parse takes one round trip, not two. They should check that generation still reaches `start_request`, including the null and failed-query cases. They should also check that repeated parses while not idle queue nothing, and that `reset_package` still skips leaving idle.